The simulated captures are too clean to test the cloud processing against what real depth cameras and segmenters deliver. Today a capture gives the object plus a floor margin around its footprint, with Gaussian noise and a few outliers. It has no over-wide segmentation band, no flying pixels at depth edges, no heavier outliers that can fall below the floor, no quantised depth, and no partly missing mask. I want each of these as an optional artefact, off by default. Switching one on must not change the noise anywhere else, so that existing tests and seeds keep their clouds. Capturing should also stay cheap by visiting only the pixels near the object.

The capture options today hold the noise, outlier, floor_margin and seed settings. The camera can turn a pixel into a ray, but it cannot map a point back to a pixel. Three of the artefacts I want depend on where the object's outline falls in the image. The floor band is measured from that outline, mixed pixels sit on its depth edges, and a mask drop cuts it with a line. So the capture needs image-space reasoning, and the header has to expose the pieces for it. Camera gets a project() that returns pixel u, v and depth. A depth that is not positive means the point is behind the camera. There is also an axis-aligned bounds() of the object's solids and a pixelsNear() window.

I add each artefact as a plain field with a neutral default. band_width and mixed_pixel_share default to 0, and so do outlier_share, depth_step and mask_drop_share. band_density defaults to 1. The band width is given in metres across the ray at the floor pixel's depth rather than in pixels. That way the band looks alike whatever the camera's distance. It converts to pixels through the mean focal length. Flying pixels are limited to object pixels next to background that is more than a fixed step farther away, which I name kMixedPixelStep. A test or tuner may need the same step, so it goes in the header rather than hiding in the source. The artefacts draw from their own random stream. Sharing the existing one would shift every later pixel's noise as soon as any artefact was enabled, and would break the same-seed comparisons.

For the pixel window I project the eight corners of the bounds. Before that I widen the bounds by floor_margin, stretch them down to floor_z, and for cylinders widen them by the radius around the cap ends, because footprintDistance reaches past the solid's box there. If any corner is not finite or lies at or behind a small nearest depth, the window falls back to the whole image. The floor band still has to push the window out past the outline.

Tests should pin down a few things. The band must keep exactly the floor pixels within its width of the outline and none beyond it, checked by a brute-force image search against the bare, margin-free capture. Enabling an artefact must leave other points' noise untouched. The defaults must reproduce today's clouds.